Each recorded packet is allocated on its own. Clearing a full list of records therefore frees them one by one, which costs time under heavy capture. I want records made in blocks, so that clearing a full list releases their memory together. Tests that build records by hand should produce them the same way the recorder does.

Today OneWayPackRec::RecordPack builds each record with make_shared of a const tagOnePackData, and PackPtr is a shared_ptr to const tagOnePackData. The tests build records in two ways: the PackDump test constructs a tagOnePackData value directly, while the capture and dissector tests make_shared one and fill m_Serial and m_TimeUs, and in the dissector test m_Data too, field by field. I am moving record creation behind a RecordMaker member, m_Maker, that hands out records from blocks. PackPtr becomes an alias for RecordPtr, and the tests call a free MakeRecord(bytes, timeUs, serial). After this no test depends on how a record is allocated, and the new allocation can't be bypassed. Because MakeRecord returns a pointer, PackDumpText now takes *Record(...).

One edge case is the lazily made texts. A RecordText fills m_Text on first read, and that string owns memory outside the block. RecordText::str therefore calls NoteTextMade on its owner, so the maker knows that freeing the block also has to free those strings. The existing tests should keep passing unchanged: the dumps must match, and merge order must still follow time and keep each direction's order. A test of the maker itself probably still needs writing.